The command-line tool can upload, run, stop and send raw commands. It cannot watch live positions and I/O, read or clear the fault history, move or home the carrier, or switch an output. Scripted tests and bench work need all of these without the GUI.

The CLI dispatches through a static table in commands(). Each entry holds a name, a one-line summary, a help text and a handler. Today it holds only the online and program commands such as run, stop and send. The display-side operations already exist for the GUI, since the monitoring and manual motion code sits in the display area. So the need is probably just a command layer over them, not new controller logic. The table is the single place the CLI learns command names, so the new commands have to appear there, or `kelvanta-cli <name>` and the general help won't know them.

I'll put the handlers in their own header, matching how onlinecommands.h and programcommands.h are split. That way this file only gains an include and five rows: watch, faults, move, home and output. Each row carries a Help function for `--help`. Tests should check that each name dispatches to its handler and shows in the listing, and that a refused controller command exits differently from a usage error.